The consumption demo and the steam demo each wrap a calculation call in the same way. They start a steady clock, call the method through the registry, print "error <number>: <description>" if an oleaut::Error is thrown, and otherwise work out the elapsed seconds. Because this code exists twice, the two copies can drift apart, and each new demo would have to copy it again. I want a single shared way to time a registered method call that reports failure, so every demo times calls and reports errors the same way.

At present, runConsumptionDemo calls callMethod(registry, "Ras_Potr", run.method, arguments) and runSteamDemo calls callMethod for "Ras_Potr_Par"/"Расчет_Пар_ADO". Each call sits inside a try block, with the start time taken before it and the duration computed after it. The catch prints the error number and description, sets allDone to false and continues. The only things that differ between the two copies are the class name, the method and the arguments.

I'll put a free function in the consumption demo file, next to tableRows, outside the anonymous namespace so the steam demo can reach it. The steam file already uses tableRows and includes demo_consumption.hpp, so the new function probably needs a declaration in that header too. It takes the registry, class name, method and the arguments vector by reference, because callMethod receives them that way. It returns std::optional<double>: nullopt when an oleaut::Error was caught and printed, and the seconds otherwise. I considered having it print and return a bool with an out parameter, but an optional keeps the call sites short. The caller still decides whether to set allDone and continue. Other exception types still propagate as they do now. The seconds are only formatted into the snprintf buffers, so the output text stays the same.

After this the steam demo no longer needs <chrono> or host/commands.hpp. The new function needs <optional> and <chrono> where it is defined. A test should check that a failing method prints the error line once and yields nullopt, and that a successful one returns a non-negative duration.